Taking a snapshot at a chosen time sometimes gives the wrong picture or fails. Take a time that falls between two pictures: it should give the picture the preview would show there. A time past the end of the video should still fail cleanly, and no image should be written.

Today videoFrame opens the file, waits for the player to initialise, then seeks to the target. It waits for position() to come within 1000 microseconds of the target, then keeps the last picture drawn once pictures stop arriving. The trouble is that after a seek, the picture from before the seek can turn up late, after the position already reports the new time. Also, a time that falls between two pictures may never read as within a millisecond. So I want the player to open directly at the time. That needs a start field in the player's Options, which the player passes to mpv as its start option. Then the first picture the player hands over is the one at that time.

Without a seek there is nothing to wait on, so I check afterwards instead. The position has to lie within one frame's length of the target, plus a millisecond. That tolerance comes from a new frameDuration() read from container-fps, with 1 ms when fps is unknown. Frames can arrive before the size is known, so those are drawn once the player is ready. The test should use a 25 fps, 2-second clip. At 1.01 s it should give a 320x240 image. At 5 s it should fail and leave no file behind.